Deleting a project leaves orphaned rows behind. Fields, blocks, functions and vertical-menu entries that were copied in from another project keep that project's key in PROJETO, even though they hang on one of this project's pages. Once the project is deleted, those rows survive with no page to belong to. Later, field reuse can pick them up and copy them into new pages. Deleting a project should remove every row attached to its pages.

The deletion list currently removes CAMPOS, TABELAS, FUNCOES and MENUVERTICAL rows only by PROJETO = :PROJETO. BOTAO and JAVASCRIPT are already removed by page, through PAGINA IN (SELECT INDICE FROM PAGINAS WHERE PROJETO = :PROJETO). The trouble is rows that were brought in from another project. They carry the other project's key in PROJETO but point at a page of this one. The project-key delete misses them, and the page goes away anyway, so the rows are left dangling.

I'll keep the existing project-key statement for each of those four tables. Right after each one I'll add a second statement of the same page-subquery form that BOTAO and JAVASCRIPT already use. I'm not replacing the project-key delete with the page delete, because rows keyed to the project may not hang on a page of this project (for example, rows whose page is already gone), and those must still go. All the new statements have to run before the PAGINAS delete, since they read from PAGINAS. The header comment should also explain the rule: a row is deleted when it names the project or one of its pages.

Rows already orphaned by earlier deletions are not fixed by this. The field-reuse query should probably only copy rows whose block and page still exist; I think that belongs alongside this change. The deletion test should insert CAMPOS and FUNCOES rows keyed to project 2 on this page, plus a JAVASCRIPT row. It should then check that no CAMPOS, FUNCOES or JAVASCRIPT row with that page remains.